The settings dialog code still carries type and function names with a leading underscore, such as the tab enum, the wrapping list tile and the dialog's view builders. A leading underscore followed by a capital letter is reserved for the implementation in C++, and for the member functions the underscore says nothing that the access specifier does not. The tab's printed name also carries the underscore. The dialog should use ordinary names throughout, print tabs as "SettingsTab.<name>", and build against the providers' current header locations, with its behaviour otherwise unchanged.

Today the dialog is built around an enum named _SettingsTab. A free function lookOf maps each tab to its label and icon, and toString prints it as "_SettingsTab.profile" and so on, falling back to "_SettingsTab.unknown". The rows are _WrapListTile instances configured through _WrapListTile::Options. The dialog's private builders are _buildContent, _buildProfileView and the other _build… functions. ProfileView has its own helper, _buildInfoRow. The underscore-plus-capital names are reserved identifiers in C++, so they risk clashing with the implementation. The underscore-plus-lowercase member functions are legal, but they signal privacy twice and read like data members.

I want to drop the leading underscore from every type and every member function: SettingsTab, WrapListTile, buildContent, buildProfileView through buildDeveloperView, and buildInfoRow. Data members like _ref, _tabs, _selected, _shownTab, _numpad and _keys keep their prefix. That is the project's convention for fields, and those names are lowercase at class scope, so nothing reserved is involved. Renaming only the offending category keeps the change mechanical and avoids churning every field access. A blanket "no underscores anywhere" rule would touch far more for no gain.

The enum and the builders are declared in the dialog's header, so the header has to move with this file: the enum, toString's declaration, tabs(), selectedTab(), the private builder declarations, _tabs, _railTabs and the optional _shownTab. The wrap list tile has its own header and source, and the note insertion order manager and its _NoteOrderItem use the same pattern. They become NoteInsertionOrderManager and NoteOrderItem in their own files, and the row code there takes a WrapListTile*. Anything else in the project that names these types still needs a look. A compile will find any stragglers, since no old alias is kept.

One visible behaviour change comes with this. toString's output loses the underscore, so a tab now prints as "SettingsTab.about" and an out-of-range value prints "SettingsTab.unknown". The header comment describing the format should say "SettingsTab." to match. Anything that compares against the printed string, such as logs, test expectations or gtest output matchers, probably needs updating. I'd rather the printed name match the type's real name than keep a stale spelling.

Separately, the includes for app config, application version, device preferences and platform plugins need to point under app/services instead of app/providers, where those provider headers now live. The test side does the same for audio recorder and device preferences. It also picks up layout_checks and mic_feeder from support instead of the integration directories. This file just follows the new paths. Account settings, auth controller and user info stay under providers, and I leave those includes alone.

For tests, the existing dialog test should keep asserting the same things under the new names. With a non-developer user, tabs() is profile, settings, notePrefs, about, signOut. Profile is selected first, and its info rows read First Name, Last Name and "Patients seen: 0". Leaving a tab destroys its page. When the developer flag arrives, the developer tab is appended while the selection stays on about. That test pins the behaviour across the rename. If any test checks toString, it should now expect the underscore-free "SettingsTab.<name>" form, which is the one intended output difference.